tessivo-convert is an empty program whose main just returns 0, so a picture can only be turned into text art from the window. Users want to convert a picture from the command line, choose any window setting as a whole number within its range, and get clear one-line errors for bad input.

Today the command-line program does nothing, and the conversion lives behind the window's settings and canvas. I am putting the command-line description in its own header as a plain struct. It holds the picture path, an optional table file, a map from Setting to int for only the options actually given, and the flags removeBlankLines, noFooter, help and version. Options left out are absent from the map, so whatever SettingValues and CanvasModel start with stays in force. That beats copying every default into the struct, where the two could drift apart. Parsing returns an optional plus a one-line error instead of printing and exiting, so it can be tested without spawning a process, and main can map a failure to exit code 2.

The edge cases are values below or above a setting's range, non-numbers, fractions such as 2.5, overflow like 99999999999, and a value missing at the end of the arguments. Each gives the same message, "--X takes a whole number from A to B", with the setting's range filled in. Both the "--opt value" and "--opt=value" forms must work. Tests should pin down those messages, that options take their values, and that the program's output matches calling the conversion directly.